The quorva CLI documents its commands, but it says nothing about the environment variables it reads, the credentials file and quorva.toml, the rule for which store a command uses, or which theme files are left out of a sync and how .quorvaignore works. Users have to guess or read the source. `quorva help <topic>` should cover environment, config and ignore, and `help --help` should list those topics with one-line summaries. An unknown topic should still fail with a clear message.

Today `help` knows only command names. Anything asked about that is not a command is rejected, as "environs" should still be, with "unknown help topic" and exit status 1. So I need topic entries next to the commands. Each one resolves through `help <name>`, prints to standard output, and leaves standard error empty. The environment topic has to name QUORVA_TOKEN, QUORVA_STORE, QUORVA_API_URL, QUORVA_DEBUG, NO_COLOR and HOME. It should also show the default API base and mention that the debug trace masks the token as "Bearer ***". That matches the new QUORVA_DEBUG tracing that other tests check. The config topic covers ~/.quorva/config.json with its 0600 mode and active_store, and quorva.toml's [environments.development] tables. It spells out the store precedence as a numbered order: --store first, then QUORVA_STORE or the credentials file's active_store, then the chosen environment's store. The ignore topic lists the built-in exclusions (.git, node_modules, .quorva, .DS_Store, Thumbs.db) and gives a .quorvaignore example such as *.map.

I would rather have real topics than pack this text into the root help or into each command's long description. That keeps command help short and gives each subject a single place to live. The test checks each topic for its key phrases rather than its full text, so wording can still change. It checks the exact "Additional help topics:" block in `help --help`, with alphabetical order and aligned summaries. It also checks that an unknown topic ends the error output with the quoted name. Later I still need to confirm that the defaults and the precedence described match what the code really does.